Every QML-exposing module (process servers, lock, navigation, companies, tasks, and others) repeats the same three-line trick in its setup function to keep its static-library QML registration from being dropped by the linker. We want this handled one uniform way, declared once per file, so new modules can't get it wrong.

Right now the file defining setUpProcessServersFeature declares qml_register_types_Bervasto_ProcessServers as an extern function at file scope. Then, inside the function body, it stores that function's address in a static const volatile function pointer and casts it to void. Taking the address forces the linker to keep the registration object file from the static library. The same boilerplate, with the same comment, is copied into every feature and core module. It is easy to mistype and it clutters the setup functions.

I'll add a small header, core/di/qml/keep_qml_module.h, with a BERVASTO_KEEP_QML_MODULE(URI) macro used at file scope. It should emit the extern declaration and a keep-alive reference in one place. I'll include it and invoke it with Bervasto_ProcessServers, and remove the body code so the function only calls registerModuleScreens. One thing to check is that the macro's reference still survives in release builds with LTO, since it now lives at namespace scope rather than as a function-local static. I'd add a test that imports Bervasto.ProcessServers in a QQmlEngine and creates ProcessServersScreen.